When the operator presses F1 or clicks "Als Webseite" or "Excel", the help page, the web page or the spreadsheet is handed to the desktop. The status bar should then report what was opened and where it is, for example "Hilfe geöffnet: …", "Seite geöffnet: …" or "Tabelle geöffnet: …". If the desktop has no program for the file type, nothing opens, and the operator should be told: "Kein Programm für <Typ> eingerichtet. Die Datei liegt hier: <Pfad>". This matters because otherwise nothing visible happens and the operator does not know where the file went. None of this should raise an error dialog.

Three actions hand a file to the desktop: F1 opens the help HTML next to the program, sbInet writes and opens Velkoran.html, and sbExcel writes an .xlsx under data/Quorvane/Velkoran/. The existing Excel test checks that the file is opened and exists and that no error dialog appears. In the test harness, shell.opened records the hand-overs and shell.noApplicationFor can name a MIME type the fake desktop has no program for. When a hand-over fails, the operator probably gets no visible feedback today. I want each of the three paths to put one message in the status bar in both cases.

A status-bar message suits this better than a dialog. It does not interrupt a race, and dialogs are kept for real errors, so dialogs.errors has to stay empty in both cases. The message gives the full path. When a program exists, the text is a prefix plus the path: "Hilfe geöffnet: ", "Seite geöffnet: " or "Tabelle geöffnet: ". When none exists, it reads "Kein Programm für text/html eingerichtet. Die Datei liegt hier: " followed by the path. In the test the Excel file name is not known in advance, so I only check the prefix for it, and in the no-program case I check the end of the message against whatever follows the ": " in the expected text. Probably all three call sites should share one helper that opens the file and reports the result. The MIME type should come from the failure, not be hard-coded.

The test is data-driven: one row with programs and one with text/html missing. The help page has to exist on disk before F1 is pressed. The test clears the status bar before each action. It then checks that shell.opened holds three entries when programs exist and zero when they don't, so a missing program means nothing is opened. It also checks that no error dialog appears. QStatusBar needs including.